The kinds module of the binding layer repeats the same small pieces in several places. It defines its own copy of the str-object helper. The Number unit getter and the Ref dis getter each spell out "None or a str" by hand. Ref and the one-text classes (Uri, Symbol) carry two copies of the same hash and equality code, both keyed on `val`. The shared binding header now offers common result builders. This module should use them and keep one definition of hashing and comparison by `val`. Python-visible behaviour must not change.

Right now the anonymous namespace in this file starts with a local `str_obj` that wraps `new_str`. The shared header now declares an inline `str_obj` with the same signature, so keeping the local one would make every call ambiguous. The local copy has to go. The header also declares `opt_str_obj`, which turns an optional string into None or a str. `number_unit` and `ref_dis` each unpack the optional and call `Py_RETURN_NONE` by hand, so both become one-line calls through `guard`. The result is the same as today: None when the field is empty, otherwise a new str.

The bigger duplication is hashing. `ref_hash` and `ref_richcmp` are free functions on `qk::HRef`. The `OneText<T>` template has static `hash` and `richcmp` members with the same bodies, written against `T`. Both feed `val` into a `KeyedHash` and finish it. Both return NotImplemented unless the other object has exactly the same type, then compare `val` through `eq_only`. I want one definition. I'll add a small template, `ByVal<T>`, holding static `hash` and `richcmp`. It goes right after `eq_only`, since `richcmp` calls it. Ref's type slots then point at `ByVal<qk::HRef>` and the one-text type builder points at `ByVal<T>`.

I could instead make Ref an instance of `OneText`, but that doesn't fit. Ref has a second field, `dis`, its own repr that shows `dis` when present, and a two-field getset. Only hashing and comparison are truly shared, so pulling just those out is the smallest honest split. I could also make `hash` and `richcmp` free function templates instead of a struct, but a struct matches how `OneText` already groups slot functions. It also keeps the two slots together for each type.

Edge cases stay as they are. The type check is still `Py_IS_TYPE` against `Py_TYPE(self)`. That means a Ref never equals a Uri with the same text, and subclasses (if any are allowed) still don't compare equal to the base. Orderings still go through `eq_only`, so they keep giving what they give today. `guard_or<Py_hash_t>(-1, ...)` still turns a failure into a -1 hash with the error pending. The hash key is still only `val`, so two Refs with the same `val` but different `dis` hash and compare the same, as before. That matters because it keeps `dis` out of dict-key identity.

Other things to check: any other file in this module that still defines a local `str_obj` or `opt_str_obj` will clash with the header. The other binding files are already dropping theirs, but I should grep for leftovers. The remaining `str_obj` calls in this file, such as the reprs, now resolve to the header's version and need no change. `OneText`'s getset, str and repr stay where they are; only the hash and richcmp slot entries move.

Tests should pin down the Python-level contract, not the C++ layout. A Ref's hash should equal that of another Ref with the same `val` and any `dis`. Equality should ignore `dis`. A Ref compared with a Uri or Symbol of the same text should be unequal, because each side returns NotImplemented. Uri and Symbol should hash and compare by text. `Number.unit` and `Ref.dis` should return None when unset and the exact string when set. The existing ordering results should stay the same.